The training tool creates worker threads over and over. Scoring starts and stops a fresh set of workers for every picture at every quality. Training gets a thread count instead of workers, so it probably makes its own threads as well. On a large evaluation set this adds startup cost and churn that have nothing to do with the work itself. I want the whole run to use one set of workers for both training and scoring. The --threads meaning must stay the same, and the trained codebook must not depend on how many workers run it.

Today main resolves a zero thread count to std::thread::hardware_concurrency, with at least one. It stores that count in options.tree.threads and later passes the same integer to evaluate. For each quality and each picture, evaluate calls scorePicture with that integer. scorePicture then builds a ThreadPool in a small scope just to run removeRinging once, and throws it away. Training receives only the count through TreeOptions. buildTree and assignPatches take a count too, so they probably spin up their own workers on each call. The thread count is never turned into workers once; every stage does it again.

I plan to create one ThreadPool in main, right after option parsing, and pass its address down. trainCodebook takes the pool, and so do buildTree and assignPatches. evaluate and scorePicture take a ThreadPool pointer in place of the int. The threads field leaves TreeOptions, so there is no second source of truth for the worker count. scorePicture still fills CleanOptions::threads, now from pool->size(), because the cleaner's options carry that field. Another option would be to keep int threads everywhere and cache a pool inside the trainer. That hides who owns the workers and still gives two pools, one for training and one for scoring. One owner in main, with borrowed pointers everywhere else, is simpler.

The zero case needs care. main no longer resolves 0 itself, so I have to confirm that ThreadPool's constructor maps 0 to the machine's concurrency. If it does not, --threads 0 would change meaning. Once main stops computing the count, the <thread> include can go. The pool lives until main returns, which covers both trainCodebook and the final evaluate call.

Other callers of buildTree, assignPatches and scorePicture need updating. That includes the trainer internals and the tests, which currently set options.threads = 2 in smallTree. The tests can share a few static pools of one, two and three workers. A test should pin down that buildTree produces the same tree for any pool size, as the header promises. It should also confirm that pruning and the assignment behave the same when they run on a shared pool.